The test monitor's view of a session shows only tables today. These are the PC hand-in grid, the score grid, and the session/seat correction tab. A teacher can't see at a glance how many students have handed in. There is no picture of the room by seat, and no chart of how the scores are spread. The printed session report is text only.

The view should have a seat-board tab that follows the roster size, and a hand-in progress line above the PC grid. It should show a score-distribution chart beside the score grid, and that chart should also appear on the printed report. The practice view should get the same.

Right now TestView builds a frame with a status tab made of two panes. The PC pane holds the roster combo, four buttons and the TDBGrid1 grid. The score pane wraps TDBGrid2 in a DigitCellDelegate and follows the score model. There is also a correction tab, and the backup copy is refreshed when the teacher switches to its tab. printReport hands the SessionReport to SessionReportPainter::render with nothing more. Everything is tabular, and the roster size from Combo5 only matters when the teacher presses 確定.

I'll add a seat board as its own tab after the correction tab. It is built from the same pcModel and takes the roster size as a callback, so it always reads the combo's current text through rosterSize(). It also gets the settings and a chart. Because the board reads the roster lazily, editing Combo5 should redraw it straight away. I connect editTextChanged to m_board->refresh(), guarded by a null check. buildPcPane runs inside addStatusTab before the board exists, so a text change fired while the combo is being populated must not touch a null pointer.

The progress line is a HandInLine placed between the buttons and the grid. I don't want to compute progress twice, so the board emits refreshed with its board state and the line shows it. I also call showProgress once right after construction, so the line isn't blank until the first refresh. When the teacher selects on the board, it emits selectionChanged, which I route to studentTableChanged, the same slot the 重新整理清單 button uses. A GridHint overlays the PC grid. A new setWaitingText pushes one message to both the hint and the board, so the empty grid and the empty board say the same thing.

For the chart, makeChart creates a ScoreChart and ties it to the score model's "Score" column with the TestScore kind. Its title comes from chartTitle. That title is the subject caption plus either the all-sessions label as it is, or "場次 " plus the session number. I make a fresh chart per consumer rather than sharing one widget. One goes beside TDBGrid2 through addGridBeside and is kept as m_chart. The seat board gets its own, since a QWidget can only have one parent. printReport passes a callback that renders m_chart into the area the painter chooses, so the print always matches what is on screen. Drawing the chart inside the painter code would duplicate the distribution logic, so I avoid that.

The same shape applies to TrainingView. It uses the "Average" column, the PracticeSpeed kind and a class-name title, and it needs its own rosterSize and setWaitingText. viewparts needs addGridBeside and followChart. SessionReportPainter::render needs the extra painter callback. Whoever calls setWaitingText, probably MonitorWindow, needs a look to confirm it targets the new method.

Edge cases: m_board is null during pane construction, so chart creation must not depend on the board. That holds because m_scores exists before makeChart runs in buildScorePane. chartTitle's session branch is worth a test. Roster text that doesn't parse goes through StatusCounters::rosterFromText, as before.

Tests should pin down a few things. The seat-board tab exists under 座位圖 and is added after the correction tab. Editing the roster combo refreshes the board, and the hand-in line reflects the board on construction and after each refresh. chartTitle prefixes "場次 " only for a single session. Printing invokes the chart render callback.